The desktop build has no recent-files list in the File menu. A block file named on the command line is ignored. File / New never shows the dialog for setting the new month's start and end dates. Users need to reopen past files quickly, launch the app with a file, and start a new month properly.

The header is the main window's declaration. It also declares DesktopViews, which implements the user-interface overrides. Today DesktopViews has no override for recording a recent file or for editing the new month's dates, so the base interface's defaults apply. EditNewMonthDates returns false by default, so File / New stops there. I'll override both. AddRecentFile stores the name in the platform settings and then calls RebuildMenus, so the menu reflects the new entry right away. EditNewMonthDates opens the month-dates window, seeded with today's date from the workspace clock, and returns true only when the dialog is accepted.

For the menu, I don't want a separate File-menu construction path. AddEntries already walks the menu table, so I insert the recent entries when it reaches kCmdExit. If the list is empty, nothing is added, not even a separator. Each entry is numbered as a mnemonic and opens its file through the same OpenFileByName path the normal commands use. For startup, RunDesktop shows the window and then calls OpenStartupFile, which skips an empty name. Tests should check that AddRecentFile records names on the test double and that the entries appear just above Exit.